The child that deals in the main window starts the program differently from the other child tests: it never links the settings' PDF folder, and the same start-up sequence is copied by hand in each test. Every child should start the program the way main() does.

Today childDealsInTheMainWindow builds the start-up itself. It gets frmVeldom01, shows it, clicks cmdStart, runs DoEvents, waits up to 10000 ms for the main window to take focus and then says READY. Another test file repeats these steps but also calls KoppelPdfMap first, so the two children probably start with different PDF folder settings. I will move the sequence, KoppelPdfMap included, into one testsupport function next to LuisterTotEinde. That gives both tests the same start-up, and this file no longer needs to include frmVeldom01.h.

There is a catch. QTRY_VERIFY_WITH_TIMEOUT inside a helper only returns from the helper. So after calling it I check QTest::currentTestFailed() and return early, instead of going on to listen for END. The other file wraps the call in STAP. The helper's file needs its own includes for QGuiApplication, Events, frmVeldom01 and PdfMap. The test should show that a failed focus wait stops the child instead of leaving it listening.